The screenshot tool that captures every adjustment form does not capture the head check print panel on the Head ID tab. The print run it drives goes straight through the print handler, not through the button the technician presses. The documentation set should include that panel, and the print should start through the same entry point the real button uses, so the screenshots match real behaviour.

Right now the screenshot program selects the third item of AdjustRdoGrp, saves "FormAdjust-HeadID", and moves on. It never presses HeadCheckPrintShowBtn, so the head check print panel is never captured. Later, to get the print preview dialog, it calls RunPrintHandler with HeadCheckJob and a completion message, wiring up the handler steps by hand. That duplicates what the form's button handler does and can drift from it, for example in how the message or the job is set up. I'll click the show button after the HeadID save and save a "FormAdjust-HeadCheckPrint" shot. For the print, I'll call HeadCheckPrintBtnClick(program.Context()), which I expect to be declared in the Dazezeheadid adjust header. That drops the need for the HandlerSteps and DazezeCheckPattern includes.

I still need to check that HeadCheckPrintBtnClick runs the preview dialog through the same exec path, so that dialogs.onExec still catches PrintPreviewWindow and sets previewed. Otherwise saved goes false. I also need to check that clicking the show button leaves the form in a state where the later "FormAdjust-PrintCancelled" shot still makes sense. A check run should confirm the new image is written and that the preview image still appears.